Beacons decoded from a KISS stream lose the sub-second part of their receive time. A binary time frame carries milliseconds, but only whole-second text reaches the record, so beacons received within the same second cannot be ordered or spaced precisely. Each beacon record should keep the milliseconds of its receive time when the preceding time frame had them. It should keep none when the time came from a text frame or the clock.

Today TakeBinaryTime calls BinaryTimeFrameText, which turns the frame's millisecond count into a UTC text of whole seconds and drops the remainder. It stores that text in state_.LastRxTime. AppendBeacon then decodes the beacon with that text, so the milliseconds are gone before any record sees them. The record now has room for milliseconds, LoadState has lastRxMillis, and the time helper can return the text and the milliseconds together. So the decoder should take both from the binary frame, keep the milliseconds next to LastRxTime, and set them on each record it appends. I keep them in the load state rather than in a decoder member because LastRxTime already lives there and carries over between the files of one load. The milliseconds should stay paired with it.

The main edge case is a stale value. A later text time frame or a clock time replaces LastRxTime without any milliseconds. If the old value stayed, beacons would carry milliseconds belonging to a different second. TakeTextTime and TakeClockTime must reset lastRxMillis for that reason, as the SatNOGS path does. SetRxMillis already turns an empty or out-of-range value into none. A test should check four things. A binary time frame with a non-zero remainder gives the next beacon that remainder. A text time frame that follows clears it. A clock-stamped beacon has none. An exact-second binary time gives 0, not none.